Several parts of the index detail view each decide for themselves how to read an index row's IDX_ID and its unit. The chart panel, the index selector and the chart code each keep a private copy of the same helper. The X/Y axis settings dialog reads the ID with a plain toLongLong, and it repeats the INDEX_UNIT/UNIT_NAME fallback inline. These copies can drift apart, and the ID read can disagree when IDX_ID arrives as a JSON double. One shared rule for both is wanted, so that every view keys indexes the same way.

Right now the chart panel's loadNormal and loadSeason, the index selector view and the chart module each carry an anonymous-namespace idOf. It tries toLongLong and falls back to qint64(toDouble()). The axis-settings dialog, CPXYAxisSetting::setIndexes, calls only toLongLong on IDX_ID. IDX_ID comes in as a JSON number, which means a double. If the toLongLong conversion reports failure, that path would produce 0 where the others produce the real ID. That matters because the axis settings map is keyed by ID, and plainSeries looks up options.axisSettings with the idOf-style value. The unit fallback, INDEX_UNIT else UNIT_NAME, also exists twice: once in the chart module and once inline in the axis dialog.

Rather than adding yet another local copy, I am moving both helpers out of the chart module's anonymous namespace. They become exported free functions, indexId and indexUnit, declared in cpindexdetailchart.h next to palette and numericValue. The chart module's own callers in plainSeries and normalDataset then use them directly. The panel, the selector and the axis dialog include that header and call CPIndexDetailChart::indexId and indexUnit. Putting them beside the chart code fits, because the chart already owns the dataset keying. I keep the behaviour of the toLongLong-then-double fallback exactly as it is.

A test should feed indexId a QVariant holding a whole double, a qlonglong and a numeric string, and check that each gives the same qint64. It should check that indexUnit prefers INDEX_UNIT and falls back to UNIT_NAME when that is empty. It should also show that axis settings saved from the dialog are found again by plainSeries for a double-typed IDX_ID.